When reading an INI file, the reader silently skips things the user should know about: repeated sections and keys, where only the first value counts; values cut at the length limit; and files read only in part. I want these shown to the user in Russian with line numbers. The list must stay bounded even for badly broken files.

Today IniFile::Open reads the bytes and records whether the file existed and any read error. IniDocument::Parse then applies its rules without a trace. A repeated key keeps its first value and a value longer than kMaxIniValueLength is cut, yet nothing tells the user. I'd rather not catch these at lookup time, since that misses keys nobody asks for. Instead the document records issues once while parsing, tagged with file line numbers, and I turn them into text at the IniFile level, where the read error is also known. A file that was only partly read comes first, but only if it existed, since a missing file is normal. I also keep the FileStamp from the read, probably so callers can later tell whether the file changed underneath them. A missing file gives no stamp.

Repeated keys must match with case folded, like lookups do. Because a file can hold a hundred thousand repeats, the output is capped at kMaxFileWarnings, with one more line counting the rest. The read error counts toward that cap. Tests should cover each issue kind with correct line and first-line numbers, a value one character over the limit, and the exact cap with the trailing count.